Stay (hospitalisation) fee standards cannot be tied to a charge item, while boarding standards can. A stay's charge line therefore does not bill under the standard's item and its category the way a boarding charge line does. The stay standard form should let staff pick a charge item, just as the boarding form does. Saving and reopening a standard should keep that choice, and a stay's charge line should carry that item and its category. Existing databases must pick this up through the normal schema upgrade, and stay standards saved earlier must keep working.

Today the per-kind `Names` table maps column names for the stay tables (`Xt_zybz`, `bz*`) and the boarding tables (`Xt_CWjy`, `jy*`). It has no entry for a standard's charge item. The item columns `JYGlbm`/`JYGlmc` exist only on the boarding side, and every place that uses them branches on `Kind::Boarding`. When `saveStay` looks up the standard, it adds `, JYGlbm` to the SELECT only for boarding, so `itemCode` stays empty for a stay. `loadStandard` fills `itemCode`/`itemName` only for boarding. `saveStandard` names and binds `:glbm`/`:glmc` only in the boarding INSERT and UPDATE. The stay charge line probably ends up with no item or category, and the test currently asserts `xmbm`/`lbbm` only when boarding.

The cause is simple: `Xt_zybz` has nowhere to store an item. The fix needs two columns, `bzGlbm` and `bzGlmc`, sized like their boarding counterparts. Older databases get them through the schema upgrade. Rather than altering blindly, the upgrade step checks which columns the table already has, adds only the missing ones, and reports a failure through the usual upgrade result.

In this file, the `Names` struct already abstracts the naming difference between the kinds, so I will add `stdItem` and `stdItemName` to it: `bzGlbm`/`bzGlmc` for stays, `JYGlbm`/`JYGlmc` for boarding. With those fields, most of the boarding branches disappear. I could instead put another `kind == Kind::Boarding ? ... : ...` ternary next to each hard-coded `JYGlbm`, but that just adds more special cases. The SELECT in `saveStay` becomes uniform, aliasing the item column as `item`, and `itemCode` is read from that alias for both kinds. `loadStandard` reads both item fields through `n.stdItem`/`n.stdItemName`, and only the `Jybz` remark stays boarding-only. In `saveStandard`, the stay INSERT and UPDATE statements are literal strings, so I extend them with `bzGlbm`/`bzGlmc` and bind `:glbm`/`:glmc` for both kinds. Only `:bz` remains boarding-only.

Edge cases: stay standards saved before the upgrade have NULL in the new columns. `trimmed` should give an empty string, so such a stay bills as it does now until someone edits the standard. When that standard opens in the form, `ItemCodes.indexOf` of an empty code should miss, so the combo keeps its default. The UPDATE now overwrites the item on every save. The form must therefore always send the current combo selection, otherwise an edit would blank a stored item. If the column upgrade fails, the SELECT in `saveStay` will fail on a missing column. That is why the upgrade step has to set `ok` to false and not just log a warning.

Outside this file, the standard form (`TFzybzxx`) must show and read `RzComboBox2` for both kinds. It currently selects the item on load and reads it on save only when not a stay; the remark memo stays boarding-only. Whether the combo is even visible for stays still needs a check.

The test should seed a stay product such as `ZY01` under category `0000SFXM` and save the stay standard with that item. It should then assert that the stay's charge line has `xmbm` `ZY01` and `lbbm` `0000SFXM`, while boarding keeps `JY01`. A load/save round trip of a stay standard's item would also be worth pinning down.